When a sequence is built from its source images and no cache can be written, for example because the data folder is read-only, the sequence keeps its frames exactly as read. They never get the bit-depth change, dithering or run-length encoding that frames loaded from a cache get. Such a sequence should load and look the same as one that has a cache.

"Save as AVI" also falls short. It only leaves a folder of numbered TGA frames. It should produce a real `.avi` beside the export folder whenever ffmpeg is installed, and it should draw the frames with the Normal blit type.

Today `BuildFromImages` reads the source images, applies the render offset and then calls `WriteCache` followed by `ReadCache`, ignoring both results. The frames only reach their final form inside `ReadCache`. Each one goes through a `CFrameFilter` chain: a bit-depth change (dithered when `kSequenceDoDither` is set), plus run-length encoding if the sources were RLE. If the cache cannot be written, or cannot be read back, the sequence keeps the raw frames it built, so it renders differently from one that has a cache. A read-only data folder, or a path where the cache folder is blocked by a plain file, is enough to hit this.

I will move that chain into one helper, `ConvertCachedFrame(frame, wasRLE)`. `ReadCache` and the fallback in `BuildFromImages` will both use it, so the two paths cannot drift apart. In `BuildFromImages` I will check the return values. If either `WriteCache` or `ReadCache` fails, each frame in `m_Frames` is converted in place. I considered keeping the frames in memory and skipping the cache round trip altogether. But the cache is still the normal path, and what it delivers is the reference behaviour, so the fallback should copy it, not replace it.

Some details matter in the fallback. The filters can move a frame's offset; the filter test shows an offset changing after a chain runs. So I save `GetOffsetX`/`GetOffsetY` before converting and restore them afterwards, the same way `ReadCache` sets the offset after its chain. I skip null frames. I only convert when `GetFrameCompression()` says so, which guards the fallback on the sequence's frame-compression setting; whether that matches every case `ReadCache` converts still needs a check. Finally `RecalcBounds()` runs, because the frames may have changed.

`SaveAsAVI` currently writes each frame as a 24-bit TGA on black, using blit type index 1. I will look up "Normal" by name instead of trusting a position in the list. I will also record each file that writes successfully. If fewer files than `m_FrameCount` were written, I stop and leave what is there. Otherwise I run ffmpeg through `PlatformStartProcess` with an argument vector, not a shell command line, so odd sequence names cannot be misread. The working directory is the on-disk export folder from `MakeDataPath`, so the input pattern `%04d.TGA` matches the `%04u.TGA` names, and the output `../-<name>.avi` lands in the list folder beside it. The frame rate is `GetEffectiveFramesPerSecond()`, clamped to at least 1. I use `yuv420p` so common players can open the file.

The TGA frames are deleted with `DeleteFileInDataFolder` only after the process starts and exits with status 0. If the disk path is empty, ffmpeg is missing, or it fails, the frames stay, so nothing is lost. This file needs the platform process header and `<string>` for `std::to_string`.

For tests, the key one puts a file called "Cache" where the cache folder would go, then builds a three-frame sequence. It checks that `LoadOrBuild` succeeds, that there are three frames, and that each frame's red value is the expected one. This shows the fallback converts the frames without corrupting them. The AVI path depends on an external tool, so a test should at least cover the "Normal" blit lookup and check that the TGA frames survive when no encoder runs.